The refusal message for a character an Access 97 file's code page cannot hold is assembled by hand in several places: catalogue name checks, row text encoding, property names and column names. The copies could drift apart, so the wording should come from one shared place and read the same everywhere. While tidying this, unused bookkeeping in the complex-column catalogue reader should go.

Each refusal today glues the same pieces together itself: DescribeCharacter of the refused code point, then ", which this Access 97 file cannot hold (", then CodePageNote of the code page, then ")". CheckName in this file does it, and the row encoder, the property blob encoder and AppendName each carry their own copy. I want one helper, NotInCodePage(character, code_page), that returns that phrase. Each caller then adds only its own ending. For names that ending is ": choose another name." and for column text it is ". Leave the character out…". The output text should stay exactly as it is now, so I must take care that the closing parenthesis now comes from the helper and not from the callers. A test should check a known refusal message, such as a Cyrillic character in a 1252 table name, character for character.

In ComplexColumnsOf, complex_id and table_id are filled in but, probably, nothing reads them. I will drop them from ComplexColumnRow and stop looking up the ComplexID column. That also removes a RequireColumn failure on a column we no longer use. I still need a search for other users of those fields before I remove them. The comment on the struct has to stop naming `table_id`.